The menu-bar code and its test no longer match the project's formatter output. In the test, the Edit menu's expected-rows table hand-wraps one entry across two lines. In the menu construction code, some one-line function bodies and some long append calls are laid out differently from what the formatter produces. I want both files reformatted to the current style so formatting checks pass and later diffs show only real changes. Behavior must not change.

The test `TreeHasNamesClassesTextsShortcutsAndOrder` builds a `Row edit[]` table with nine expected entries. The table is aligned after the opening brace, and that alignment pushes the `AppleAboutthisapplication` row past the column limit, so it wraps awkwardly onto a second line. The formatter instead wants the initializer broken after the brace with a fixed indent, which lets every row fit on one line. In the `Menu` implementation, `Untitled0` and `Untitled3` fit on a single line, but the formatter puts their bodies on their own lines. The `NotNil(...)->Append(...)` chains in `Untitled1` are too long, and the formatter breaks them before the arrow. The `AppleAboutthisapplication` call in `Untitled2` also gets rewrapped.

I will run the formatter and not hand-edit. A hand fix could drift from the configured style, and the next formatter run would undo it. The main risk is a content change sneaking in, so I check that every row keeps the same name, class, text, shortcut and flag, in the same order. `Count()` stays at 9 and the loop bound stays unchanged. No new test is needed. The existing test should pass unchanged and keep checking names, classes, texts, shortcuts and order for the File and Edit menus.